The helper that gives the rank table's row length is visible outside this file, though only this file uses it. The comments in `sorted_by_rank` also no longer match the sort's behaviour: they describe the key layout and the final pass in a way that is now wrong. The helper should be file-local, and the comments should state exactly what the keys hold and how the entries come out.

`rank_row_shift` is defined just before the anonymous namespace opens, so it has external linkage even though it only sizes rows for this file's rank tables. Opening the namespace above it makes it internal, like the helpers that follow. Before that, I still need to check that no other translation unit declares or calls it. The fix is simply to move the namespace opening. Marking the function `static` would also work, but it would be inconsistent with the rest of the file, which uses the anonymous namespace.

The comments in `sorted_by_rank` are the larger problem. The header says the second stable byte pass over the 16-bit ranks writes the entries themselves. The comment on `keys` says each key is always rank << 16 | index. The sort probably works differently now. The byte passes order only the keys, and the `IndexDistance` results are read from the ordered keys afterwards. When the row loop keeps every entry, a key can be the rank alone, because then the index is implied by position. I'll reword both comments to say exactly that.

Tests should pin down the ordering: distance first, then index. They should cover a limit that keeps every present entry, one that drops some, and an `end` of 65536, so both key forms are exercised.